Today a control's DoEvent gives its caller no answer. Once an event goes into the control chain, nobody can tell whether a control consumed it or whether it went all the way up to the root without being handled. Callers need that answer. For example, input that no control wants should be able to fall back to window-level handling instead of being dropped silently. Every control override, the rich edit control included, should report whether the event was handled, and it should keep behaving exactly as it does now.

CRichEditUI::DoEvent uses plain `return;` in many places: after HandMouseOn succeeds, for SETCURSOR, for set/kill focus, for the timer, for window size, for the wheel (including the Ctrl+wheel early-out, where the services do the zooming through the filter), for mouse enter/leave, and for the mouse and key events the services already got through the message filter. Anything that matches none of these falls through to CContainerUI::DoEvent. The base declaration in CControlUI is changing to `virtual bool DoEvent`, and its comment will say that DoEvent answers whether the event was handled, either by the control or by the parents it passes events on to, and false if the event reached the root unhandled. So every override has to change its signature and return a value.

I need to decide what each early exit returns. Every one of them is the control deliberately taking the event, even the ones that do nothing locally, like the key and mouse cases: the services have already processed those, so they count as handled and must not bubble on as unhandled. That means each `return;` becomes `return true;`. The HandMouseOn branch also returns true, which matches what CContainerUI does. The fallthrough becomes `return CContainerUI::DoEvent(event);` so the parent's answer is passed on unchanged. I could add a per-case judgement here, for example returning false on Ctrl+wheel so a parent might zoom, but that would change behaviour. The comment there says the filter handles zoom, so true is correct.

The lambda given to HandMouseOn still calls CContainerUI::DoEvent and ignores its result. That is fine, because HandMouseOn's own return value decides the outcome. The same mechanical conversion applies to CContainerUI, CSeparatorLayoutUI and the headers for the other controls. Each of their .cpp bodies must also be converted, or the build will fail on the override mismatch. Whatever code calls DoEvent, probably Event() and the bubbling to parents, still needs a look to see how it uses the new result.

A test should pin down three things. A rich edit should return true for focus, timer, wheel and key events. An event the control doesn't handle should return exactly what the container chain returns. And the visible behaviour should be unchanged: the cursor, focus state and scrolling by three lines per wheel notch.